When a download has an HTTP proxy set, ftp addresses do not work properly. The proxy fetches the file over FTP itself and answers in HTTP with a status line and headers first. The downloader still reads that answer as raw FTP data. As a result, a proxy's error page for a missing file can end up stored in the scrapbook as if it were the file.

The wanted behaviour:
- An ftp download through the proxy is judged by the proxy's status.
- A missing file gives the usual "no longer exists" message.
- Hosts in the proxy exceptions are still reached by FTP directly.

The loopback test proxy has to act like a real proxy for ftp addresses so this can be tested.

Today the test proxy's `serve` accepts two kinds of request: a CONNECT line, which it tunnels, and a plain request whose absolute address is http, which it forwards and records in `forwards`. Anything else, including a GET for an ftp address, gets "400 Bad Request". On the downloader side, the transfer marks a run as HTTP only when the address does not start with "ftp", and `Download` treats an ftp hop as already answered. I am changing both so that an ftp address sent through a proxy is read as an HTTP reply. That leaves no way to exercise the new path until the proxy understands ftp addresses.

A real HTTP proxy fetches the file itself, so the test proxy should do the same. The proxy code here has no FTP of its own, but libcurl is already what the transfer code uses, so I will call it synchronously for the one request. It is a blocking call inside the handler. That seems tolerable for a test server, since the QThread include suggests the proxy probably runs off the test's own thread, but that needs a look. I will cap the call with a short timeout so a stuck FTP server cannot hang the suite.

Several details follow from how the tests address the server. The test uses a made-up host name that only the proxy can resolve, so I replace the host with `state->realHost`, as the plain http forwarding path presumably does. The name and password in the address go to curl as separate logon options and are stripped from the address curl sees; with no name, the logon is "anonymous". I give curl an empty proxy setting so it never picks up a proxy from the environment and loops. I turn EPSV off to match the plain passive mode the downloader uses against the test FTP server.

For the status I answer 200 with the file when curl succeeds. I answer 404 with a short page of the proxy's own when curl reports the remote file not found or could not be retrieved. Any other failure becomes a 502 with its own page. Either page must not be taken for the file. The recorded forward leaves out the user info, so the test can compare it with the address it asked for. The forwards comment in the header has to say that, and the header's opening comment should mention ftp. The ftp branch has to come before the http-only rejection, and it must check that there are at least two words before trusting the address. It also sets the "served" property like the other served paths.

The test should cover four cases:
- A host only the proxy can resolve: forwarded and stored.
- A loopback address with no exceptions: still forwarded.
- The same address with 127.0.0.1 in the exceptions: reached directly, with no forward recorded.
- A missing file through the proxy: nothing stored, and the "no longer exists" message shown.

Every case should show the FTP server receiving the user's address as the password. No CONNECT tunnels should be opened at any point.